A whole registration now has to be saved in one call, including each invoice's items and vehicles. The only entry point for vehicle rows validates them and always trusts the ids in column 0. Rows belonging to an invoice that was stored moments earlier must be inserted whatever ids they carry, and the validation must not run a second time.

Right now saveVehicles runs mConsiste_Item_NF_Veic_PA and returns early when the adjusted invoice id is not above 0. Otherwise it hands the matrix to saveRows. saveRows decides alter, insert or delete for each row by its id and whether it is filled, then calls mAltera, mInclui or mExclui_Item_NF_Veic_PA. The registration workflow needs only the writing part. It checks everything up front, and for an invoice it has only just inserted it must not treat leftover ids as rows that are already stored. So I am splitting the writing out into writeVehicles. It takes a SafeArray and a RowIds value and passes that value through to saveRows. saveVehicles keeps its checks and calls writeVehicles with RowIds::Kept, which should leave its behaviour as it is.

writeItems gets the same split, so the two stay parallel. saveRows has to take the new RowIds parameter, and that is another place to change and review. writeVehicles gets the already adjusted invoice id, so it needs no local copy of it. Tests should show that saveVehicles does the same as before. They should also show that with Ignored, rows carrying positive ids are inserted, not altered, and that the new ids are written into column 0.